When following fails entirely and nothing is followed, status line 1 gives no hint of it. It only mentions folders that are polled instead of watched. The user should see, on status line 1, the reason the follow state gives for following nothing, so a silent failure is noticed.

Today applySlice handles a kFollowState update by copying update.counts into m_followCounts and ignoring everything else. statusLine1 builds the count text, adds what was left out, and appends polledText when m_followCounts.polled is above zero. So when the follow state carries a text explaining why nothing is followed, that text is dropped and the line looks normal. I plan to keep the text in the model next to m_followCounts as a string member. It is replaced (moved from update.text) on every follow-state update, so a later state with an empty text clears it. statusLine1 then appends it after the polled part, joined with ". ", but only when it is non-empty.

I'm choosing to store the string, not fold it into DyxWatchCounts, because the counts struct is probably shared with other code that has no use for it. Whatever produces update.text still needs a look to confirm it is empty in normal cases. A test should check three things: a follow state with a problem text puts it at the end of status line 1, both the polled text and the problem text can appear together, and a following state with an empty text removes the problem.